The batch hand-out test that checks a surface destroyed before play is neither asked for nor called only looks for the text "numberOfAds": 1 in the request body. That breaks if the JSON formatting changes, and it does not check which surface is requested. It should assert the request's actual entries.

Right now ASurfaceDestroyedBeforePlayIsNeitherAskedForNorCalled runs a substring search for "\"numberOfAds\": 1" against the BatchServeAd request body. That depends on the serializer's exact spacing. It also says nothing about which adSurfaceId the count belongs to, or whether a second entry for the destroyed surface also went out. The serving request tests already parse the variables and produce (id, count) pairs with EntriesOf, but that helper is a free function local to their file. So I'm moving it into the shared header next to VariablesOf, marked inline so several test units can include it.

The assertion then becomes an exact equality against a single entry {"Hall", 1}. That pins both the surface id and the count, and a stray entry for the destroyed surface would now fail the test. With the flag false, EntriesOf reads batchServeAdInput, not the branded-object array. If the body has no variables, EntriesOf reports a failure itself.